The file-local helper types in the psort region code are named in CamelCase. One example is the struct that describes where a new region of a given priority would go. The rest of the file, and the sibling modules, name things in lower_snake_case. The helper types should follow the same lower_snake_case convention so the codebase reads consistently and reviewers stop flagging the mismatch. Behaviour must stay exactly the same.

The struct NewRegionSpace holds a priority p, an offset, a hole pointer and a neighbour. It has a find member, and it is passed by pointer to retry_after_resize and hole_for_new_region. psort_db_add_entry constructs it with brace initialisation from p. Everything around it is snake_case: psort_table_t, psort_region_t, grow_full_region and the helper functions. The type's name is the odd one out. The same cleanup is going on in related modules, for example Pass becoming pass_result and Gap becoming region_gap. So I'm renaming this struct to new_region_space to match.

This is purely a rename. The fields, default initialisers and member functions stay untouched, and so do the brace construction in psort_db_add_entry and the retry logic in retry_after_resize. I keep the two helpers' signatures the same apart from the parameter type. I considered typedef'ing the old name for compatibility, but the struct appears to be file-local, so an alias would only keep the inconsistency alive. I still need to grep the project to confirm nothing outside this file names NewRegionSpace, in a header or a test. If something does, it must be renamed too. No new test is needed: a clean build plus the existing insertion tests, which exercise the hole and resize paths, should pass unchanged. That shows the rename altered no behaviour.